The main window can download meter results, export them and print an INR report of the ticked rows. It cannot look back at a patient's kept results over a period, manage patients (names, birth dates, target ranges, which meter is theirs) or take a backup of the encrypted database. Users need all three from the main window, each from the File menu with a shortcut, and History also from the tool bar. History and Patients must not be usable while a download is storing results. Backup must stay usable during a download.

Today TFrmMain has tool buttons and File menu items for Download, Clear Data, the two exports and Report, then Exit. It holds a record store and a save dialog, but nothing that reads kept results back. I want a History button and a History menu item that share one handler, as Report already does with btnReportClick and mnuReportClick. I also want Patients and Backup items in the File menu. Each goes through RunCommand like the other commands. They get Ctrl+H, Ctrl+P and Ctrl+B, object names, and a separator before Exit. The History button needs its own icon name next to the existing ones.

The windows should not talk to the data module directly, so that tests can replace what they use. I will add a shared HistoryStore member, History, that the History and Patients windows read and change. I will also add WriteBackup, a function that takes a target path and returns an empty string on success or else the reason it failed. In CreateRecordStore both are built from the data module: an SQL-backed history store, and a call to the database backup routine on the connection's database. When there is no data module, the function returns early, so History and WriteBackup stay empty. The handlers must cope with that case, probably by refusing with a message.

Enabling follows the eventFilter on btnHis, which already mirrors the export state onto the Txt and Report items. History and Patients follow it too, because the history must not change under a download that is writing into it. Backup is left out of that logic and stays enabled. The layout test should check eight buttons with captions and hints in order, and eleven File menu entries with the separator at index 9. After SetMenuState(false), History, Patients and btnHistory should be disabled while Backup is still enabled.